Two CNPJ consultation tests are brittle. The late-arriving query page test demands exactly three failed attempts before the fill, so it breaks whenever the polling schedule lands a little differently on a slow or fast machine. The busy-answer test compares against a generic expected response instead of one tied to the CNPJ actually requested. Both tests should check the real behaviour without depending on exact timing, and the busy-answer test should check the answer for 11222333000181.

Today QueryPageArrivingLateIsFilledWhenItArrives waits for the CAMPO replica event, then collects the details of the "tentativa", "exibir-pagina" and "status" trace entries. It requires exactly "1 sem documento", "2 sem documento", "3 sem documento", "4 preenchida", and an empty detail. With atraso=3500 the page shows up at 3.5 s, but how many attempts run before that depends on timer jitter. A fourth miss, or one fewer, fails the test even though the behaviour is correct. Reading the trace right after CAMPO can also race the final "exibir-pagina" entry. So I first wait for "exibir-pagina" with EsperarRastro. Then I keep the step name as a prefix on each collected entry, so different kinds of entry can't be mixed up. Then I check the shape rather than the count: at least four entries, the last is "exibir-pagina " with an empty detail, the one before it ends in " preenchida", and every earlier one ends in " sem documento". A comment notes that the attempts at 1.5 s and 2.5 s at least find nothing. The ASSERT_GE guard keeps the index arithmetic from going out of range.

For AnswerPageBusyAfterLoadingIsStillRead, RespostaEsperada probably needs an overload or parameter that takes the CNPJ. I'll check the fixture helper and make sure other callers still build. Passing the CNPJ pins down that the response comes from the requested document rather than a default.